The test helper that describes a fake connection endpoint for the fake daemon has a name that calls it a "spec". It is not a specification. It is a plain bag of facts about one endpoint: key, process name, process id, transport, addresses, ports, state and byte counts. The fake daemon turns those facts into a table entry. The misleading name shows up throughout the monitor tick tests, and variables in those tests are named "spec" as well. I want the type and its usages named for what they are, so the tests read plainly. Test behaviour should not change.

Today the testing namespace declares a struct, EndpointSpec, holding one connection's details. Its fields are key, name, processId (defaulting to kMissingProcess), transport, local and remote addresses and ports, state, and sent and received byte counts. FakeDaemon::Add takes a const EndpointSpec& and copies those fields into a pylo::ConnectionEntry. The local address, local port and state go into the transport maps under the mutex. The monitor tick tests build these structs freely: a listener and its peer in AddWebServer, a DNS endpoint, a "System" entry, the looped endpoints in the port-sorting and column-click tests, and so on.

What bothers me is the word "spec". It suggests a pattern, a matcher or a requirement. Readers may expect it to be compared against something, or to describe what the monitor should show. In reality it is input data: facts about an endpoint that the fake daemon exposes as if the kernel had reported them. A name like EndpointFacts says exactly that.

I could keep the type name and only add a comment. But the misreading happens at each use site, where no comment is visible. The loops in PortsSortNumericallyByPortColumn and ColumnClickOnEitherListSortsConnections name their local variable "spec", and the parameter of FakeDaemon::Add is also "spec". I'll rename those to "endpoint", which reads naturally in lines like endpoint.localPort = Port(port) and m.daemon.Add(endpoint). Variables with descriptive names such as listener, peer, dns, system, first, second, other, tcp, udp, later and unplaced already say what they hold, so they keep their names. Only their declared type changes.

Nothing else about the struct changes. Field names, defaults and the copy semantics the tests rely on all stay. Those tests include building a peer from the listener and a second endpoint from the first, then overriding a few fields. The Add signature changes only in its type and parameter name, so the entry it builds, the isAddress choice based on transport, and the newest-first comment stay identical. The using-declaration at the top of the test file has to name the new type, or every declaration fails to compile.

Other files are involved. The testing header declares the struct and the Add prototype, and the fake daemon source defines Add. Both need the same rename. Any other test file that builds these structs probably does too. I should search the project for remaining EndpointSpec mentions before calling it done, since a stray one would break the build rather than misbehave.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles and that the existing monitor tick tests still pass untouched. They cover status counts, image lookups, re-adding on byte-count change, the shared-port row, numeric port sorting, column-click sorting and skipping entries without state. Those tests passing is the evidence that the rename altered nothing observable.